The slow-medium cancel test only covers stopping a fill or a read with the «Отмена» button. Nobody checks what happens when the user closes the main window mid-operation on a slow medium. In that case the window should go away promptly, not wait for the device to drain its cache. No result box should follow. Whatever was written completely should remain in the data file as a valid fill. I want this covered for both a slow exFAT fill and a slow read. The exFAT cases should also skip cleanly when the exFAT FUSE mount helper is missing.

Today slowCancel is data-driven by a button name, a rate and a filesystem. A timer polls every 50 ms. Once the progress UI has shown for more than 3000 ms, it clicks the cancel button. The test then requires the cancel to finish in under 5000 ms and inspects the message boxes. The first box must be the quick-probe question. The second must be "Заполнение прервано." or "Чтение прервано." For a fill, the written words must form a valid sequence and match the count in the box. Closing the window is a different path, and a user is just as likely to take it. No row exercises it.

I want the window close to go through the same timing, so I'm adding a bool column, bClose, rather than writing a separate test. The medium setup, the answerer, the timer and the elapsed-time bound all stay shared. At the cancel moment, the timer either calls oWindow.close() or clicks qCancel. Two new rows cover the cases that matter most. One is the 8 MiB/s exFAT fill, where exfat-fuse takes writes into the cache and writers then wait on writeback. The other is a 64M ext4 read. The existing rows get false, so their behaviour stays the same.

close() only means something if the window was shown, so the test now calls oWindow.show() right after constructing MainWindow. The afterwards check is then real: the window is no longer visible. Without show(), isVisible() would be false trivially, and the check would prove nothing.

After the shared assertions, including the under-5000 ms bound and the first heading, the close path branches off. There must be exactly one heading, the quick-probe question. That confirms no "interrupted" box popped up on the way out. For both rows, the data file on the mount must still parse as a fill sequence with a positive word count. For the read row, that is the fill made earlier in the test, whose words are left in the file. For the fill row, it is what was written whole before the close. Then the test returns. I'm moving the qui64Words declaration above the branch so both paths use it. Whether MainWindow actually aborts the worker on close, and does so without the result box, I still need to check in its closeEvent handling. This test pins that behaviour down either way.

The NEED_PROGRAMS line currently always demands mkfs.ext4. The exFAT rows really depend on mount.exfat-fuse, so on a machine without that helper they would fail instead of skipping. I'm making the last required program depend on qsFs: mount.exfat-fuse for exfat, mkfs.ext4 otherwise. The exfat rows then stop requiring mkfs.ext4. That seems right if the medium helper doesn't use it for exfat, but it deserves a quick look in cEmulated_Medium.

Edge cases remain. If close() is refused or deferred, isVisible() catches it. If the worker keeps running past the close, the 5000 ms bound catches that. If a box still appears, the size check on qslHeadings being 1 catches it. The main risk is that the production side does not yet behave this way. Any needed change to MainWindow's close handling would live in another file.